Statement import silently accepts a truncated file. When an OFX text stops in the middle of its last transaction, with no closing tag for that record, the reader still treats the partial record as a complete transaction and imports it as if nothing were wrong. A file that was cut off in transit, or saved only in part, should be refused with a clear message saying that the statement file ends early. Otherwise the user gets a statement that looks whole but may be missing data, with no warning. Properly closed OFX and QIF files should keep importing as they do today.

Right now the OFX tag-stream tests list "last record without its closing tag" as one of the accepted layouts. It expects the text that stops after the NAME value to give the same sum as the other layouts: one transaction on 2024-01-05 for -12.50, named SHOP, with FITID A1. So the reader accepts end of input as an implicit close of the open STMTTRN. That is wrong. Every other layout in the table does close its record, either with an explicit closing tag or with the closing tags that end the file, so an open record at end of input can only mean the file was cut short. No layout makes such a text whole.

I am moving that case out of the accepted table and into its own expectation. Using the existing errorOf helper, the reader must fail with a message that starts with "The statement file ends early". I check only the start of the message, so the text can go on to say where the file stopped. The reader has to report this at end of input whenever a record is still open, rather than flushing that record. The same message probably belongs in the QIF reader, which the other test relies on. Whether that path can share the message, and how it detects the end, still needs a look.

That knock-on shows in the QIF test RecordsAndSections. Its last CCard record ends at "PCARD" with no "^" terminator, and it only passed because the QIF reader flushed an unterminated record at end of input. Since the QIF reader is to hold to the same rule, I am ending that fixture with "\r\n^". The expected sums stay the same, and the CRLF and whitespace handling is still covered. A test should pin down both sides: a truncated file fails with the early-end message, and a properly terminated file still yields its last record.